The Bank menu can only send a bank to the port picked in the window's port popup, and that popup keeps only the ports present when the window opened. A synth plugged in later cannot receive a bank without a restart, although Wave > Send To already handles this for a single wave. Bank > Send Bank To should list the current destinations in the same way. Importing a wavetable should let the user choose the table's frames and frame size instead of always taking the default spread. The "unsaved changes" box needs a keyboard letter on each button on every platform.

Today sendBank always starts the BankSend run with m_window.portTitle(), the popup's choice. The popup holds the list taken at startup, so a synth that appears later is out of reach. The Wave menu already solves this with SendToMenu: it lists destinations afresh each time it opens, updates while open, and emits chosen with a port title. I want the same thing for banks, so I will reuse SendToMenu rather than write a second menu that would drift from it. Its tooltip text is hard-wired to the single-wave case ("the loaded wave goes there as the wave number chosen in the Wave popup"), which is wrong for a bank. So I am giving it a second constructor that takes the title and what "goes" there. The old constructor delegates with the wave wording, so Wave > Send To keeps the same tooltip.

In this file I will split sendBank. sendBankTo takes the port as std::optional<std::string>, and sendBank becomes sendBankTo(m_window.portTitle()). The existing guard against a run in progress (m_send or m_listening set) then covers both paths. The menu's chosen signal hands over a std::string, which converts into the optional. The new menu goes right after Send Bank, titled "Send Bank &To", with the object name menuSendBankTo so tests can find it. Its tooltips say the bank's filled slots go there, each as its own wave number. The header needs a forward declaration, the m_sendBankTo member and the new slot.

busy() disables the run actions while a send, receive or verify is going. If the new submenu stayed enabled, the only thing stopping a second send would be the early return in sendBankTo, and the menu would still look usable. So I add m_sendBankTo->menuAction() to that loop. Disabling the menu action greys out the whole submenu, which matches how Send Bank behaves.

In mayDiscard, QMessageBox fills in its Save, Discard and Cancel texts from the platform, and some of those texts have no mnemonic. I set "&Save", "&Discard" and "&Cancel" on the buttons after creating the box, so each one gets a letter wherever the app runs. The default button and the switch on the return value stay the same, because the buttons keep their standard roles. Elsewhere, the Shape menu's letter is being settled at the same time: it takes P, since the port popup's caption took M for it and the other letters are taken.

importWavetable currently passes a default FitRequest to FitFile, so a table is always spread the way qwdump fit spreads it. The frame-choosing dialog that AudioImport had is moving into a shared FrameChooser module. Here I call ChooseTableFrames with the chosen path before fitting, and pass the request it fills in to FitFile. If the user cancels that dialog, the import stops the same way as cancelling the file dialog. I still need to check that a single-cycle file either skips the chooser or passes through it harmlessly, since one cycle must still fill the selected slot. I also need to check that the request the chooser returns still leads to the fit module being opened on the first import.

Tests should pin down several things. menuSendBankTo exists in the Bank menu and is disabled while busy(true) and enabled again after. Choosing an entry sends to that title and not the popup's. The menu's tooltips carry the bank wording, while Wave > Send To keeps its old wording. The three discard buttons carry their ampersand texts and still map to save, discard and cancel. Cancelling the frame chooser leaves the bank untouched.